The media pipeline types live loose in the top-level sonvale namespace, next to the receiver, control and launcher code. Among them are the media configuration, the RTSP launch and session types, the playback gate, session state, latency telemetry and the audio host abstraction. They should sit in their own media namespace, with audio nested inside it. That makes the module boundary explicit and keeps these names from crowding the receiver's code. Behaviour must not change.

Today the receiver's media_launcher takes a shared MediaConfig and a start callback of RtspLaunch, builds an RtspLaunch from each CastOpen, and hands it to start. ZeDidiReceiver::start wires this up by resolving MediaConfig from the output device and clock, then passing a lambda that owns an RtspSessions and calls sessions.start. All of these names are written unqualified because they sit in sonvale. Once they move into sonvale::media, this code has to qualify them: MediaConfig, RtspLaunch and RtspSessions become media:: types, both in the definition here and in the matching declaration in the header.

I qualify each use rather than adding a using-declaration or a namespace alias. An alias would hide the boundary the move is meant to show. Spelling it out keeps the receiver honest about where it reaches into media. The longer lambda in start needs rewrapping, but its logic stays the same.

The test helpers need the same treatment: the media_config and session_shared factories and the scripted audio host, whose audio:: types become media::audio::. No new test is needed, since this is a pure rename. Building and running the existing receiver and media tests should confirm that nothing changed.